The names of the update modes ("ondemand", "autostage", "autodeploy", "autodeployreboot") and a few ORVZELT member names are spelled out separately in the command table, the report and the set command. If one copy is changed or mistyped, the others silently disagree, and a command or report row stops matching the configured mode. I want each of these names defined once and used everywhere, with behaviour and the exact spellings kept as they are today.

Right now commandRows() gives the STAGE, DEPLOY and DEPLOYREBOOT rows their automatic mode as bare string literals: "autostage", "autodeploy" and "autodeployreboot". Each sits next to the deploy states the row accepts and the message it prints. The set command executor has its own QString copies of the same mode names, plus the ORVZELT member names such as StagingDirectory and OperationRequestor. The report has a third set of mode copies and reads "OperationRequestor" as an inline literal. Nothing ties these copies together, so a typo in one stays hidden until a mode comparison quietly fails.

I am moving the names into one shared header and having all three places include it. In the command table I point each row at the shared QString constant by address, so the row's mode field probably changes from a C string to a const QString pointer. That struct definition and every reader of the field still need a look: they must dereference the pointer and handle a null one, if some rows carry no automatic mode. Holding a pointer keeps the table from copying QStrings and leaves one object as the single definition. The report's USER_ACTIONS list and the set executor's modeChangeFits then use the shared names directly.

The spellings must stay exactly the same, because they are compared against values stored in the interface. A test should pin down that each command row still resolves to the same mode text as before. It should also check that modeChangeFits and the report's user-action lookup give the same results for each mode and state.